Sorting a table from the command line with --numeric only orders a key by value when every non-empty cell in that column is a number. A single text cell makes the whole column sort as text, so "10" lands before "9". Users want spreadsheet behaviour: numbers ordered by value, then the remaining cells (empty ones too) in text order, with equal keys keeping their row order. The usage text should explain this.

Today RunSort sets only options.numeric when it sees --numeric. RanksOf then tries NumericRanks, which probably succeeds only when every non-empty key cell reads as a number. Otherwise it falls back to TextRanks. So one stray "x" in a column of numbers turns the whole key into a character-code comparison. The sort core already gets a numbersFirst option next to numeric. It ranks numbers by value first and then the other cells in dense text order. A key made up only of numbers still goes through NumericRanks and behaves as before. I am not changing the default meaning of numeric, because the sort dialog probably relies on it. The command line sets both flags in one assignment, so --numeric alone selects the spreadsheet-like order.

The main behaviour change is that numbers in a mixed column sort by value, and an empty cell there joins the text group after them. The old wording in kSortUsage says nothing about this, so PrintTableOperationUsage needs two extra indented lines. They cover numbers by value, then the other cells including empty ones, stability for equal keys, and the all-text order used when the flag is absent. The core tests cover the ordering rules: mixed cells, descending, and an all-number column. A CLI test should also check that --numeric actually reaches numbersFirst, using a mixed column with something like "10", "x" and "9".